A backup's radio.raw currently holds one byte more than the radio actually sends: the image's last byte, which never travels over the link. Backups should store exactly what the radio sent. Existing backups that carry the extra byte must still open.

Today StoreBackup builds the raw file from req.image.bytes at kImageSize. That length includes the image's final byte, which is never transferred, so every backup carries a byte the radio never produced. I will write the transfer range instead, through a helper on the image (transferBytes) that returns the bytes up to kTransferEnd. Keeping that length in one place beats repeating the cast and size at the call site. The rest of the backup, the document copy and info, stays as it is. A comment will note why the file is one byte shorter.

Older backups on disk hold kImageSize bytes, so LoadBackupImage has to accept both lengths. With the short form, the last byte stays zero. I will update its header comment to match. The test should pin the following. The stored file is 26112 bytes, and its first and last bytes match the source image. After loading, bytes up to 0x6600 are equal to the source and byte 0x6600 is zero. A file with the extra byte appended still loads, and that byte is kept.